Exported chargeability now carries its uncertainty: the comma table writes an Merr column, and the ohm format can carry iperr. Our peer readers, which mimic how other tools load these files, drop that ± and keep only the chargeability value. They should keep it, so tests can check that the error travels with every format.

PeerRecord keeps a, b, m, n, r, extra, error, ip (NaN when the file has no chargeability) and the gates M1..Mn. Nothing holds the chargeability's ±. So the round-trip test can check M but not its interval, even though the table writer now emits Merr right after M. I add an ip_error field next to ip that defaults to quiet NaN, matching ip. A missing column then reads as "absent" rather than as a zero error that looks real.

The readers need changes too. The table-like parser takes Merr under that name, since the peers' readers leave the column unrenamed. The ohm-like loader takes iperr when that column exists. The exchange-format test should compare ip_error against m_interval within 1e-3 for every format except Res2dinv. That format probably has no place for the error, so its ip_error stays NaN.